Reading a manifest with a very large file list, say a hundred thousand entries, builds the entire document as one JSON tree. Only then are the entries decoded into rows, so the whole list sits in memory twice. I want each entry of the root object's `files` array to be checked and turned into a row as soon as it is read, and then dropped. The strict reader must still accept and refuse exactly the same texts, with the same error messages. Faults must also be reported in the same order as when the list was read whole.

The strict reader is a SAX builder. `put` places each scalar under the innermost open container. `open` checks the depth limit and pushes a pointer to the new container onto `stack_`, and `close` pops it. So the root value ends up as one complete tree, and the manifest decoder walks `files` afterwards. The memory problem comes from that: nothing can be released until the last byte has been parsed.

I don't want a second parser or a hand-written scanner for `files`. That would risk drifting from the strict rules: byte-order mark, NUL, duplicate fields, recursion limit and trailing characters. Instead I'll teach the existing builder to hand off items of one chosen array. `parse` gets an optional pair of key and callback. A new entry point, `parse_strict_streaming`, passes it with `RepeatedKey::Refused`, so every existing check still runs on the same events. In `open` I mark the array as streamed only when all of these hold: a callback is set, nothing is streamed yet, the new container is an array, the stack holds exactly the root, the root is an object, and `key_` matches the key. Items go to the callback from two places. One is after a scalar is placed directly in that array, in `put`. The other is after a container closes and the innermost open container is again the streamed array, in `close`. Each time I move the last element out, pop it from the array, and call the callback. The array therefore never holds more than the item being read. When the streamed array itself closes, the back of the stack is the root, so nothing is handed over. The member stays in the result as an empty array.

The edge cases follow from those conditions. A `files` nested deeper, or one under a root array, is left alone. So is a `files` that is an object. A second `files` member is not streamed, because `streamed_` is already set. The duplicate check still fires, since the first member is still present in the root as an empty array. The depth limit is unchanged, because the root and the streamed array stay on the stack while an item is read. A 254-level nested item should pass and a 255-level one should fail with "recursion limit". Scalar items and nested containers inside items need no special handling: inside an item, the back of the stack is the item's own container, not the streamed array. With recorded repeated keys, popping items would probably disturb the token bookkeeping. The streaming entry point never uses that mode, but I should check that assumption holds.

One consequence needs to be written into the header comment: items may reach the callback before a later fault is found. Examples are an item cut off mid-way or trailing characters after the root. The caller must keep what it built only when the whole parse succeeds.

On the manifest side, `decode_files` and `read_raw_manifest` give way to a per-entry rule object that validates each item as it arrives and records the first error. `decode_manifest` then takes that recorded error. It still reports "expected a sequence" when `files` is not an array, and that type check comes before any entry error, to preserve the old order of faults. Every caller of `read_raw_manifest` needs a look.

Tests should compare the streaming parse with `parse_strict` on the same text. Refusals must give an identical message. Accepted texts must yield the same items in order, with `files` emptied in the rest of the value. The cases to cover are the nested and root-array non-streaming ones, the empty array, the depth boundary, duplicates inside an item and of the member itself, truncation inside and after the items, and trailing text.